Preparing keys for an index over a table reads each record in place from the memory-mapped file whenever the chunk lies inside the mapping. This is slower than it needs to be when key expressions are evaluated across a chunk. Key preparation should run faster without changing which keys come out or their order. The file's header should also say how a multi-tag build splits its work across threads.

In prepareKeys, each chunk of n records starting at first sits at headerLength_ + (first - 1) * recordLength_. Today, if dbfMap_ covers that range, bytes points straight into the mapping and rec.show walks the records there. Only when the mapping falls short is buffer resized and filled by dbf_.readExact. Reading record by record out of the mapped pages is probably what costs time: the pages get touched piecemeal while formKeyOf evaluates, instead of one streaming copy pulling the chunk into cache. So I always resize buffer to length. When the mapping covers the range I memcpy from it, otherwise I keep readExact, and bytes then always points at buffer.data(). The readExact fallback is untouched, so files beyond the mapping behave as before. The extra copy per chunk is bounded by the chunk length, and buffer is reused across chunks. That needs <cstring>.

I also extend the header comment to describe TagPipeline: each tag's keys are prepared whole on one thread, and a tag whose keys need a memo is left to the table's thread. A test should confirm that prepared keys are identical across the mapped and unmapped paths, including a chunk that straddles the mapping's end.